Each benchmark and fuzz harness makes its own scratch folder in its own way. The group benchmark has a private helper that calls mkdtemp and cleans up by hand, and the other benchmarks do the same with small differences. Some hard-code /tmp, some read TMPDIR, and they handle BENCH_KEEP and failures differently. The group benchmark should use the same scratch-folder helper as the tests. It should still honour the system temporary folder, still keep its files when BENCH_KEEP is set, and report the folder it kept. That gives all the harnesses one place to maintain and one consistent behaviour.

Today the group benchmark builds its work folder with MakeWorkDir. That helper asks std::filesystem for the temporary directory, falls back to /tmp on error, appends "bench_group.XXXXXX" and calls mkdtemp. It returns an empty string on failure, and main checks for that and exits with status 1. At the end of main, outside the try block, it either removes the folder with remove_all or prints "Files kept in …" when BENCH_KEEP is set. The returned path has no trailing slash, so every user adds "/Written.q7g", "/Sample/" and so on.

The shared TempDir in the test support code already does most of this. I am extending it so it can serve benchmarks too. It will take a prefix, resolve the temporary folder with the same fallback to /tmp, throw with the path and strerror text when mkdtemp fails, and gain keep() and sweep(). Once that exists, this benchmark's own copy is redundant. The other benchmarks and the open fuzzer move to it at the same time, so nothing keeps a private variant.

The main point of care is the trailing slash. TempDir::root() ends in '/', so every concatenation here has to drop its leading '/'. That covers Written.q7g, Written.gz, WrittenDurably.gz, Unpacked/, UnpackedZlib/, Sample/, Sample.q7g and Sample.gz. I will note the slash in the comment on BenchData::workDir so later additions don't double it. A doubled slash would still resolve, but it would be untidy in the "Files kept" message and anywhere the paths are compared.

Lifetime comes next. I will construct the TempDir inside the existing try block, so a mkdtemp failure becomes an exception. The existing catch prints it as "bench_group: …" and returns 1. That replaces the empty-string check, and the new message is more informative. Destruction at the end of the try scope deletes the folder. That happens before benchmark::Shutdown, which is fine because the benchmarks have already run by then. When BENCH_KEEP is set I call keep() and print "Files kept in" with the root right away, not at exit. Printing early also shows the path if the run later fails.

One edge case: if Prepare throws, the TempDir is still destroyed on unwind, so the half-built folder is removed unless BENCH_KEEP is set. The old code also cleaned it up, since removal ran after the catch. prepared.workDir stays a copy of the root string, and the global data pointer is only used while the benchmarks run inside the scope, so the folder outlives every reader. The TempDir destructor also makes folders owner-writable before removal, which the old remove_all call did not do. That only helps.

For checks, I want the benchmark run as usual to leave nothing under the temporary folder. With BENCH_KEEP set, the printed folder should exist and contain Sample/, Sample.q7g and Sample.gz, with no double slashes in any path. The unit tests of TempDir should cover prefix naming, the fallback directory, keep() suppressing removal, and sweep() emptying the folder but leaving the folder itself. I still need to check that the remaining includes such as unistd for mkdtemp and the fs alias are still used in this file, or can go.